A single-file COMTRADE recording (.cff) cannot be opened from the command line today. It is rejected as "Не файл конфигурации COMTRADE (*.cfg)" unless the user also passes the standard-reading option, and then only for CSV export. Users who receive .cff files from other recorders should be able to name them on the command line and have them open like .cfg files. The help and error texts should say that both kinds are accepted.

whyNotARecording decides which named files on the command line become recordings. Today it accepts only paths ending in "cfg", in any letter case, and rejects everything else with the text naming *.cfg. The only way a .cff reaches the standard reader is through the standard option, whose help text says it also reads *.cff files. The viewer is getting a path that sends a combined file straight to the standard reader, and export is moving to always route isCombinedRecordingPath files there too. So the command line should let these files through on their own.

I'll widen the filter so a path passes if it ends in "cfg" or if isCombinedRecordingPath accepts it. Using that helper from the standard loader, instead of a second suffix check, keeps the command line in step with the drop path and with export. The existence and is-a-file checks still follow for both kinds. The refusal text becomes "Не файл осциллограммы COMTRADE (*.cfg, *.cff)". The positional-argument help mentions *.cff and the standard reader. The standard option's description drops its *.cff clause and says it reads unreadable files by the standard without asking, since .cff no longer needs the option.

The command-line test should add an upper-case ONE.CFF next to REC.CFG and expect both in recordings, in the order given. It should also expect x.txt's refusal to carry the new wording, while absent.cfg and folder.cfg keep their existing messages. Whether isCombinedRecordingPath ignores letter case is worth confirming, since that test depends on it.